The chart axis mixes its settings with state that every paint overwrites: range, pixel extent, axis-line and label positions, and the edge of the room it took. Painting therefore mutates the axes, and mouse hit-testing reads positions left behind by whatever paint ran last. Tests must drive an axis through that mutation just to get labels. I want each axis to hold only its settings, with everything computed for a paint kept in one per-paint result that drawing and mouse handling both read. Labels, ticks, grid and hit areas should come out the same as today.

Today TChartAxis carries IMinimum, IMaximum, IRange, IsZeroRange, IStartPos, IEndPos, IAxisSize, ICenterPos, PosAxis, PosLabels, RoomStart and a private scale_. AdjustMaxMin, CalcRect, ReserveRoom and SetPosAxis all write into it during a paint. CalcPosValue and CalcPosPoint read it back. CalcLabels already returns a TAxisLayout, but only with the step, labels, ticks and grid; everything it was computed from still sits on the axis. TChart::OnAxis walks axes_, asks AxisUsed, and switches on the side to compare against IStartPos, IEndPos, PosAxis and RoomStart. So the mouse depends on mutable axis fields.

The cause is that derived values and settings share one object. That is why ReserveRoom and CalcRect cannot be const. It is also why the tests' MakeAxis has to call CalcRect on a fake rectangle before SetMinMax will give a usable axis. The clean split is for the axis to compute things and for the layout to hold them. I am moving the value-to-pixel mapping into its own scale type in chart/axisscale.h, with range, extent and the horizontal flag. The side enum goes to chart/axisside.h with IsHorizontalSide and an Outward helper. MaxPixelPos leaves this header too, probably for the scale's clamping. AxisLayout gains Side, Used, Scale, PosAxis, PosLabels and RoomStart. The axis gets const functions: CalcRange returns an AxisRange without touching anything, MakeScale builds a scale over a range and chartRect, and ReserveRoom writes into the layout and shrinks chartRect. CalcLabels fills a layout whose scale and label edge are already set, with a private PlaceLabel helper for each label. AdjustMaxMin stays for automatic ends to report the computed range back into the settings.

I considered leaving the fields on the axis and marking them mutable so paint could be const. That keeps the hidden coupling the mouse code suffers from. I also considered returning more from CalcLabels while leaving positions on the axis, but OnAxis would still read the axis. Keeping the plotting rectangle in the same chart-level layout, with layout_.ChartRect replacing chartRect_ and the clamp becoming a free ClampChartRect, puts the whole paint result in one place.

Edge cases matter in OnAxis. The old switch never returned true for the Depth side, and both ends of every comparison were inclusive. The new test multiplies by Outward(side) and keeps both >= 0 checks, so the inclusiveness holds. I still need to confirm what Outward gives for Depth and that Depth is never marked Used. Unused axes keep only a scale, so converting mouse pixels to values still works for them. A zero range has to stay handled inside the scale, as IsZeroRange was. TAxisLabel's Value field is dropped, so I need to check that nothing reads it.

Beyond this header, the chart's layout code, its drawing, mouse zoom and scroll, and the tests all follow. I am also dropping the T prefix on plain value types: Rect, ChartPen, PenStyle, TextAlign, ChartFont, MouseButton and AxisSide. The test helper namespace becomes test. Every use of those names has to be updated.

Tests should pin down that the label-step table gives the same steps through a layout built from MakeScale and CalcRange. They should show that CalcRange leaves the axis unchanged, and that labels, ticks and grid from CalcLabels match the former output. OnAxis needs a test for each of the four sides at the inclusive boundaries, rejecting points just outside the extent or beyond RoomStart.